Loading a patient's prescriptions from the data module fills a list the caller passes in, and reports nothing when the query fails. A database error and a patient who simply has no prescriptions look the same, and a reused list may keep whatever it held before. Loading should hand back either the prescription list or a readable error, in line with the other data-module loaders that are moving the same way. The prescription tests need to follow that calling style, so a failed load shows up as a failed test rather than as an empty list.

Today `WczytajReceptyPacjenta(pacjent, lista, okres, flaga)` writes into a `_ReceptyLista` reference and returns nothing the tests look at. The prescription tests declare a `_ReceptyLista`, pass it in, and then assert on its contents. Some tests use that list to check counts, order, print marks and drug fields. Some also use it to get hold of a saved prescription so they can edit it, as `EditingKeepsPrintedMarkAndSyncsDrugRows` and `LinesOfAnotherPrescriptionRollTheSaveBack` do.

The trouble is the out-parameter. If the select fails, the caller gets no signal, and a test that expects zero prescriptions could pass for the wrong reason. `EditingKeepsPrintedMarkAndSyncsDrugRows` loads into the same `lista` twice. Whether the second load clears the list first depends on the loader's internals, which the test shouldn't have to rely on. The neighbouring test files are already switching `IdLekuPoEAN`, `ListaGrupLekow`, `ListaSkrotowJednostek` and `WczytajPule` to return a `Rezultat` holding a value or an error. `ListaGrupLekow` now reports a non-empty error after `RozlaczWszystko` instead of handing back an empty list. Prescriptions should behave the same way.

So the loader takes `(pacjent, okres, flaga)` and returns the result. In the tests I unwrap it with `WartoscRezultatu`, the helper the other test files pull in from `support/RezultatTestu.h`. I need to check that this file includes that header. I could call the loader, assert it succeeded, and then read the value in two steps, but one unwrapping helper keeps every call site to a single line. It is probably also built to report the error text when the result holds one, which a bare assert would not do. I keep the existing `_ReceptyLista lista;` declarations and assign to them. The later `lista[0]`, `lista.Znajdz(a)` and loops over `lista.recepty` then stay exactly as they are, and the change in each test is limited to the load itself.

The `idRecept` helper in the fixture gets the same treatment. It still builds its list of ids from `lista.recepty`, and its `okres` and `flaga` defaults stay as they are. Tests that go through the helper should need no change.

Edge cases follow from the assignment. A second load into `lista` now replaces the whole list, so the `ASSERT_EQ(lista.Liczba(), 1)` after the edit sees only what is stored in the database. Leftovers from the first load can no longer show up there. A patient with no prescriptions still has to come back as a successful, empty list, not as an error. That distinction is the whole point of the change, and the loader implementation needs a look to make sure it keeps it. Outside these tests, every production caller of `WczytajReceptyPacjenta` has to move to the new signature and decide what to do with an error. That includes `WystawRecepte`, which, judging from the issuing tests, now takes the data module in its constructor. Each such caller needs checking.

In these tests I want the unwrapping to fail loudly on an error, while the existing assertions keep pinning down the current behaviour. That behaviour is newest first, drugs in the order they were added, non-Rpw kinds loading as Rp, print marks surviving an edit, and field round-trips including quotes and Polish letters. A dedicated test of a failed load, mirroring the drug-groups one after `RozlaczWszystko`, would be worth adding so the error path itself is covered.